The capture buffer class is called KvAudioBufferList, a name that says little about what it is. It is really the set of planar float blocks a capture stream fills. Give it a name that says so, and update the silence check and every other user.

The silence code, BufferLevel and IsSilence, takes a const KvAudioBufferList pointer and includes its header. That type holds one zero-filled float block per channel, filled by the capture stream and read by the capture callback on the sound server's thread. The name "KvAudioBufferList" has an unclear prefix and hides that role, so the class and its header get a capture-specific name, CaptureBuffers. This is a pure rename. The level scan and the threshold comparison against SilenceSettings::soundThreshold stay exactly as they are.

The rename has to happen everywhere the type appears. That covers the header and source of the class itself, PulseCapture's setBufferList and its member, the CaptureMixer constructor and its buffer accessors, and AacFileWriter::push. Forward declarations have to be updated along with the includes. Any build file listing the old source names probably also needs a look. No behaviour changes, so the existing silence and mixer tests only need to compile against the new name and still pass unchanged.